An outcome that nobody sets still counts as a rename. A command run through the shell reports success that way, with no explicit result. Every outcome should state what it is. Handing over a command line should also follow the current file system's rules, decided once per run like the other platform steps.

Today run_command passes the line to std::system. On a zero status it returns Outcome{}, which means "renamed" only because Outcome's kind defaults to renamed. On any other status, including the -1 that system gives when it cannot start a shell, it returns failed with "not renamed". Outcome is losing that default and getting an explicit constructor that needs a Kind, so Outcome{} will stop compiling. That is the point: I have to write Outcome(Outcome::renamed) so the intent is visible.

The recording variant in the other build gets the same treatment. I am also turning the free function into a small Command object with a virtual run. A factory, command_for, takes the file-system rules. The shell version ignores the rules for now, but it sits behind the same per-run choice the Renamer already uses. That way the main loop holds one object per run instead of calling a free function per line. The shell class stays in an anonymous namespace. command.h needs the declarations and probably <memory>. The run_command call sites, probably in the main loop, still need a look. A test should check that a zero status gives renamed and a nonzero status gives failed with "not renamed".